The start switch from the command line is parsed once in RunProgram, but the main form parses the raw first argument again through the window shell each time it acts on it. The switch should be read once and handed to the form, so every decision uses the same value and tests need no fake command line.

Today MainWindow::FirstArgument calls win32::FirstArgument, and MainForm::FirstArgument forwards to the shell. OnActivate and ActOnSwitch each run ParseStartSwitch on that string. Meanwhile RunProgram has already parsed the same argument to decide the unattended delay. The command line is read and parsed in several places. The shell interfaces also carry a FirstArgument method only for this, so fakes such as InteractiveShell must stub it with an empty string.

I'll add a start_switch field to MainWindowPorts and MainFormPorts and fill it from the value RunProgram already holds. MainForm keeps it as a const member, and it also feeds the sync run through ProgramLifeOf. Then FirstArgument can leave ProgramShell, WindowShell, MainWindow and the test shell, and the process_start include goes too. The test ground passes kNone. Tests should check that OnActivate minimises only when the switch is not kNone, that ActOnSwitch with kNetworkRun presses connect, and that kNone does neither.